The test desktop only offers an X display. Our Qt programs also have to be tried under Wayland, because Qt's Wayland plug-in behaves differently and has crashed when windows were torn down late. The test harness should be able to run a Wayland compositor as a window on its virtual desktop, so that clients started afterwards connect to it and can be seen and screenshotted like any other window. Tests also need to hand clients a complete environment of their own choosing rather than only extra variables.

Right now `starte` takes an optional `zusatz` environment, and `kind` merges it on top of `m_umgebung` before launching. This works while the test only adds a variable or two, such as the GTK theme. A Wayland test, though, needs `WAYLAND_DISPLAY` set in the desktop's own environment, and it may want to change or drop variables, which a pure addition cannot do. So I am splitting `starte`. One overload uses the desktop environment unchanged. The other takes a complete environment from the caller, and I am exposing `umgebung()` so callers can copy it and edit it. `gtkThema` then takes an environment and returns it with the theme added. The theme test starts from `desktop.umgebung()`.

For the compositor I am adding `starteWeston(QSize)`. It writes a weston.ini with a fixed background colour, `westonHintergrund`, and turns off the panel, locking, idle and animations, so screenshots stay steady. It runs weston on the x11 backend with pixman and a named socket. It waits until the socket exists and the window titled "Weston Compositor - screen0" is visible, and on timeout it reports stderr through `fehler()`. Only then does it add `WAYLAND_DISPLAY` and move `m_dienste` forward, so that `beendeKlienten` treats weston as a service and does not kill it.

Since it counts as a service, it has to start before any client. I enforce that with an assert on `m_prozesse.size() == m_dienste`. A test should check that a Qt client started afterwards shows up inside weston's window. Separately, I am adding `entferneAlleFenster`, so that the application side destroys any leftover windows before its application object goes away.